The growth benchmark and the recovery dialog tests each keep a private copy of the same helpers: one that starts the program again as a child process and records its time, peak memory and exit status, and one that writes Word markup for picture paragraphs and relationship parts. The copies have already drifted, so the packages they build are not quite the same. I want a single shared version used by both, with results unchanged. I also want the benchmark's opening comment to explain "ok, text" and the Stop timings it prints for the largest size.

Right now the benchmark runs every child itself. RunChild forks, calls execv on a path that main reads from /proc/self/exe, polls wait4 with WNOHANG every 5 ms, sends SIGKILL once the timeout passes, and fills a Measure struct with seconds, peak memory from ru_maxrss and a status: the exit code, 128 plus the signal, or -2 when it ran over time. BestOf repeats the run, keeping the shortest time and the highest peak, and stops at the first run that does not recover. The dialog test file has the same POSIX includes for the same kind of work. The markup is duplicated too. The benchmark has kDocumentStart, kRelsStart, TextParagraph, PictureParagraph and ImageRelationship. The test has kCitingDocStart, kRelsStart and CitingParagraph, and its version already differs: its wp:inline has no distance attributes, and its spPr has only a prstGeom with no xfrm.

I will move both sets of helpers into two shared headers, ChildRun.h and PictureMarkup.h, and include them from both files. That removes the fork, exec and wait code, the POSIX includes and the readlink block from the benchmark. RunChild and BestOf no longer take a self path, so the shared runner probably finds the executable on its own, which I still need to confirm. The -2 value gets a name, kOverTime. Outcome and Seconds compare against that name rather than a bare literal.

"Recovered" means something specific to the benchmark: status 0, or status 3 when the paragraph with many attributes is written out as its text. So I won't build that rule into the shared BestOf. It will take a predicate, and the benchmark keeps two overloads of Recovered, one taking an int and one taking a ChildRun. Passing the overloaded name only resolves if BestOf's parameter has a fixed function-pointer type taking the status. If the parameter is a template or a std::function, the call becomes ambiguous, so I need to check that signature. Row, PrintRatio and the two checks on the largest row switch from Measure to ChildRun. The Stop runs for the scan and the rebuild go through the shared RunChild, and their return value is still ignored, because the child writes its timing into a file.

For markup, the benchmark now uses kPictureDocumentStart, kPictureDocumentEnd, kRelationshipsStart and kRelationshipsEnd. The test's "cited" packages use the same builders. I keep the benchmark's fuller picture paragraph as the shared form, so the test's packages will probably gain the distance attributes and the xfrm. That looks harmless, but the dialog test expectations need another check. The header comment should say what "ok, text" means and that the last line shows how long the repair keeps running after a Stop sent 10 ms into the scan and 10 ms into the rebuild.

Some edge cases must carry over unchanged. An over-time run has to read as "over N s" and not as a signal. A killed child has to report 128 plus the signal. A failed exec has to show up as exit 127. BestOf has to stop repeating once a run fails and report that run's status, so one bad run is never hidden behind an earlier good time. These all depend on the shared runner matching the old loop, so I will compare the two carefully.

For tests, the benchmark tables should look the same as before for the picture, attribute and relationship inputs, with the same outcome labels. The dialog tests for the cited packages should still pass with the shared paragraph. In the same area, the XmlChecker tests fold their byte-by-byte and 64 KiB chunk feeders into one helper that takes the chunk size. Their cases should pass unchanged with chunk sizes of 1 and 65536.